The tuning-fork dialog currently opens at a fixed size and cannot be resized. Its volume slider is only 45 pixels tall, which is less than one pixel per decibel across its 100 dB range, so fine adjustment is awkward. The window should still open at its smallest size, with every control fully visible at any font size, but the user should be able to enlarge it. The groups should share the extra room, and the volume slider should grow taller as the window does.

Right now the constructor pins the window to its size hint by calling setFixedHeight and setFixedWidth, and createAudioControls calls setFixedSize(10, 45) on the volume slider. Nothing can grow. I'll replace the fixed window size with setMinimumSize(sizeHint()), so the window opens at its least size and its maximum size stays unbounded. The slider gets a minimum height from a new constant, kVolumeSliderLeastHeight, set to 100 (one pixel per dB). Its size policy becomes Fixed horizontally and Expanding vertically, so it takes extra height without getting wider.

For the extra height to actually reach the slider, the layout has to route it there. In the audio grid, volumeGroup will span three rows instead of two. I'll add row 3 below wavePicture and parametersButton and give it a stretch of 1, so spare height goes to the volume group rather than pulling the picture and the button apart. In column2, audioGroup gets stretch 1 so it takes the height instead of intervalGroup.

One subtlety concerns measurement. sizeToTexts measures texts in the widget's font, but a style sheet only applies fonts when widgets are polished. If I call window->ensurePolished() first, the least sizes are computed in the font that is actually shown, and that matters more now that the minimum size comes from sizeHint.

Tests should check that the window opens at its minimum size and that its maximum size is QWIDGETSIZE_MAX in both directions. Enlarging it by 300×200 should leave everything whole. The slider should start at 100 pixels or more and gain at least 100 pixels after the resize, and the volume group should get taller.